The generated game art has only one size. On high-density screens every picture the game uses is scaled up and looks soft: creatures, board tiles, the book, buttons and backgrounds. The painting tool should also produce a sharp double-size copy of each picture, written next to the ordinary one as "<name>@2x.bmp". It must be the same drawing at twice the resolution, not an upscale. The game only uses a double when it is exactly twice the ordinary's size, so the tool's own checks must catch any that are not, as well as the usual keying rules.

Right now drawgame collects one list of pictures from four group makers: AddBoardPictures, AddCreatures, AddBookPictures and AddStylePictures. It writes each picture, writes the two styles' Size.txt files, and then reads every picture back through CheckFile. CheckFile chooses its rules by looking at pic.path. A path containing "/place/" is an opaque tile, and its corner colour must appear exactly once. Names ending in background.bmp are exempt. For everything else the bottom-left pixel must be the key colour. With the preview flag set, the contact sheet is built from that same list.

The makers are changing to take a scale of 1 or 2. At scale 2 they size the image to double and paint in ordinary units through a scaled painter, and they give the result the ordinary name. So the work left here is to run the whole set twice. I'll put the four calls into a PaintAll(scale) helper and call it once at each scale. The first run gives the ordinary pictures. For the second run I rename each path with DoubleName, which replaces the trailing ".bmp" with "@2x.bmp". Chopping four characters is fine because every path the makers produce ends in ".bmp". Both runs go into one list, and writing that list needs no other change.

Checking is the part that needs thought. If the doubles went through CheckFile unchanged, their renamed paths would still include "/place/", but no double path ends in "background.bmp". A double background would therefore be held to the key-colour rule and fail. Pattern-matching the renamed path would be fragile, so I'll pass each picture's ordinary path into CheckFile and pick the rules from that. For ordinary pictures it is just their own path. I'll keep a parallel ordinaryOf list, filled in the same order as pics, and index the two together.

A double also needs a check the ordinary pictures don't have: its size must be exactly twice its ordinary's, or the game ignores it. When the ordinary path differs from pic.path, I'll read the ordinary file's size with QImageReader, which reads only the header and not the pixels. The fault message gives both sizes and the ordinary's name. This runs after the written files exist, so the ordinary has already been saved. If the ordinary failed to save, the reader returns an invalid size, the comparison fails, and a fault is reported, which is acceptable. For place tiles, the corner-colour-appears-once rule has to hold on the double too. That depends on the makers painting cleanly at scale 2, and the check is where a problem would show up.

The contact sheet should show only the ordinary pictures. Doubles would bloat it and put mismatched sizes into the grid, so it gets the ordinary list. The board and book previews take the game folder and style rather than the picture list, so this change leaves them alone. The usage comment at the top of the file needs updating to mention the doubles.

For testing, run drawgame on a game folder and confirm four things: a @2x file exists beside every picture, each is exactly twice its ordinary's dimensions, no faults are reported, and the backgrounds and place tiles of both sets pass their own rules. A deliberately wrong double size, for example a maker that ignores its scale, should produce the "not twice" fault naming both files.